The gateway, broker and ERP business-objects simulators each carry their own copy of the code that starts a simulator program as a child process, waits for it to write its port, and stops it again on destruction. The three copies can drift apart, and a fix to one (how long to wait, how to stop a process that hangs) has to be made three times. I want one shared way to run a simulator process for tests, used by all three. Each simulator should keep its current behaviour and public interface: same URLs, same port, same log file, same error when the program fails to start.

Right now the GatewaySimulator constructor builds an argv from its argument strings and calls posix_spawn. Standard output goes to simulator.log in the temp folder, and standard error is duplicated onto it. It then polls for a port file up to 200 times, sleeping 25 ms each time. If the file never appears, it throws with the log contents. Otherwise it parses the port into port_. The destructor sends SIGTERM, polls waitpid with WNOHANG on the same 200 × 25 ms schedule, and falls back to SIGKILL plus a blocking wait. The headers for BrokerSimulator and ErpBusinessObjects show the same pid_/port_ fields and their own destructors, so they almost certainly repeat this logic.

I'll move all of this into a SimulatorProcess class next to RunProgram in run_program.h. It takes the args, the folder and a display name for error messages, and it owns the pid and port. Each simulator holds a std::optional<SimulatorProcess> because its argument list, including the TLS cert and key for the gateway, is built in the constructor body. Only after that can the process be emplaced. The member has to be declared after dir_. Members are destroyed in reverse order, so the process is stopped before its temp folder, which holds the log and port file, is deleted. Url and Port then read process_->Port(), and the hand-written destructors and the signal, spawn and fcntl includes go away from each simulator.

One edge case needs attention. Today, if the port file never shows up, the constructor throws after the child was spawned. No destructor runs, so the child may be left running. The shared constructor should stop the child itself before throwing, and the error should keep the log text and use the given name. Tests should check that each simulator still reports a usable port and URL, that the process is gone after destruction, and that a program that never writes its port gives the readable error.